The class 33 move handlers (moves 12 and 13) repeat the same hand-written boilerplate found across the other class move files. Each one calls the layer setup by hand, sets a starting frame right after opening the sheet, and steps animation timers and frames with inline arithmetic. This is noisy, easy to get subtly wrong (for example, whether the timer is bumped before or after the frame is computed), and differs from file to file. The handlers should use the shared move toolkit's common forms while keeping every animation frame, timing and movement exactly as it is now.

Both handlers build a `Move` and then call `m.layers()` themselves. Move 13 opens `BTL_SHEET_B` and then sets `me.frame = 3` by hand. The animation code comes in two kinds. Move 12 step 1 sets `me.frame = me.timer % 2` and then increments the timer. Move 13 increments the timer first in every case: step 2 sets `e.frame = e.timer / 3 + 5` and checks `> 7`, step 3 uses `8 + (e.timer / 2) % 2`, and step 4 uses `e.timer / 3 + 10` and checks `> 12`. The toolkit now has a `Move` constructor that runs `layers()` unless `Layers::Keep` is passed, an `open` that takes an `Opening` with a starting frame, and `frame_run`/`frame_loop`, which cover exactly these patterns. So I port this file onto them like the other class files, rather than keep a local helper.

Ordering is the part I have to watch. `frame_run` and `frame_loop` take `count_first`, and its default is presumably true, since other ports use the short form for increment-first code. Move 12 is the one place that computes the frame before incrementing, so it passes `false` explicitly with `first = 0`, `count = 2`, `per = 1`. That gives the same sequence 0,1,0,1. The step 2 and 4 thresholds carry over as `last = 7` and `last = 12`, because `frame_run` returns `frame > last`. In step 4 the timer and frame update now comes after `m.pan_slow()` rather than before it. That is probably harmless, since panning likely does not read the effect actor's frame, but I should check.

The new `open` sets the frame after `setup`, which matches the old order. It also always calls `btl_sound(o.sound)`, so I need to confirm the default `sound` is a no-op value. I also need the defaults for `ground` and `pose` to leave this move untouched. Both handlers still want layers set up, so plain `Move m(side)` is correct here. A test should record the per-tick frame, timer and x sequences for both moves on each side and compare them before and after the port.